When a file transfer fails on the local side (the file cannot be opened, read, sought or written), the task records a failure with an OS error code, and that code is sometimes wrong. It is read from errno some time after the file operation failed, and other calls made in between can overwrite it. The reported error should always be the one from the file operation that failed, so that users see the actual reason, such as "no space" or "read-only".

Right now the send task calls FailedLocally with errno after a File call fails: after Open, DescribeFile, Seek, and the Position/Read pair in the block loop. On the receive side the code already works around clobbering by copying errno before SendFail. Anything between the failing syscall and the errno read can change errno: the protocol calls, or in the block loop, a Position failure that only shows up when Read is skipped. Copying errno at each call site is fragile. I'd rather have File capture errno the moment it fails. Every failure path in File except the localtime_r one in LastWriteTime goes through a small Failed helper that stores errno in error_ and returns false, and callers read file.error(). Position, Size and LastWriteTime are const, so the helper is const and error_ has to be mutable. The move constructor and move assignment must carry error_ along. Once both task files use error(), neither needs <cerrno>.

Edge cases: in the send loop, when Position fails, file.error() now reports Position's error. The localtime_r failure in LastWriteTime does not record an error, so whether DescribeFile can fail without setting error_ still needs a look. Tests should use the "read-only" and "disk-full" fault hooks and check that the recorded failure carries EROFS or ENOSPC even when SendFail runs in between. They should also check that a moved File keeps its error.